Message boxes do not reliably come up in the middle of the window they belong to. The program places them before it knows how big they are, so a box with a long error text, which lays itself out wider, can end up off-centre. A box over a normal framed window should sit over the middle of that window, frame included. A box with no framed window behind it, at start-up or over the frameless busy banner, should sit in the middle of the screen. The box should always be wholly on the screen. The tests should cover the framed-window case and long texts, not only the ownerless cases.

Today `msgBox` builds a plain `QMessageBox` on the active window and positions it itself, probably from a size worked out before the box has laid itself out. The existing test only checks two cases: no owner, and the frameless banner as owner. Both use the same short text and expect the box's centre within 4 of the screen's available centre. Nothing exercises a box over a framed window. Nothing checks that a longer text, which makes the box wider, still ends up centred. A placement based on a guessed size would pass this test.

The fix places the box in its own show event. By then its size is final, and it has not yet reached the screen. For a visible, framed owner the target is the owner's frame geometry. I centre the box's outer size, grown by the owner's frame margins, since the box gets the same frame. Then I move the inside accordingly. Without an owner, or over a frameless one, the target is the primary screen's available area. In every case the result is clamped into the available geometry. The other option is to keep placing the box before `exec`, using `sizeHint`. That is what goes wrong with long texts, so I prefer the show event. I skip spontaneous show events so the window system's own show does not trigger a second placement.

The test becomes a table of named cases under `SCOPED_TRACE`: no owner with a short and a long text, the banner, and a titled 900×620 window with a short and a long text. For the window cases the expected middle is `window.frameGeometry().center()`. For the rest it is the screen's available centre. The tolerance stays at 4. The window sits at 90,70 and should fit on a normal screen, so clamping should not shift the expected point. Each owner is hidden after its case. That way the banner is no longer the active window when the framed window's case runs. The failure message prints the box's position and size, so an off-centre wide box is easy to see.

The busy banner gets related work in the same pass. It follows its owner's moves and resizes and stays on the screen, and it can step aside while a dialog waits. Those have their own tests. Here I only need the prompter's placement pinned down.